The header and horner comments justify the arithmetic by a "documented evaluation order", but they never say the real requirement: results must be bit-for-bit identical on every build, in the vector loops and in the plain loop alike. Without that stated, someone could reorder or fuse operations and silently break reproducibility.

Today the file-level comment says all arithmetic follows the documented evaluation order, and that products of an integer and a power of two are built directly from bits. The horner comment says the initial 0·x is kept "as documented" because it matters for non-finite x. Both point at an outside document rather than at the reason behind them. That reason is that every value comes from one fixed sequence of IEEE operations, the same in the vectorized paths as in a scalar loop, so output is bit-for-bit reproducible. It is also why multiply-add must never be fused.

I am only rewriting comments, with no change in behavior. The header now states the reproducibility requirement and the no-fusion rule. The horner comment says exactly why 0·x stays: it is NaN for non-finite x, so dropping it would change results. The build settings that disable contraction probably live elsewhere, and I need to check that they match this claim. A useful test would pin down bitwise equality between the vector and scalar paths, including horner with infinite x.